Some data engines keep the trailing bytes of a frame that may not be complete, waiting for more input. When the device then goes quiet, or the link reports an error, those bytes sit undecoded forever. We want held bytes released and decoded after a quiet spell the engine chooses, and before any error text.

Today the loader keeps only the engine, names and messages pointers from the selected plugin. Nothing records whether the plugin can also handle an idle flush. So the hub's decode pass has no way to tell the engine "no more data is coming, finish what you hold." I want the loader to also cast the instance to the idle interface and keep that pointer next to the others. It should be set in selectEngine's take step and cleared in drop_engine before the unload, so it never outlives the plugin's code. I'm not using a hub-side timeout alone, because only the engine knows how long its quiet period is and how to flush its own state.

Engines without the interface must get a null pointer here. The hub then skips idle passes for them. Tests should switch engines and unload, and check that idle_engine() goes null along with engine(). They should also check that a plugin without the interface yields null.